When a preferences domain file is a symbolic link to a file elsewhere, and that file's name is long but still legal (up to the 255-byte limit), saving through the link should work. So should keeping a copy of the file when its contents are damaged. The files made next to the target, the temporary file and the damaged file's copy, must still have valid names. Their names should still show which file they belong to, should never split a multi-byte character, and must stay unique. Otherwise a user with long-named dotfiles can lose settings or end up with leftover files.

Saving a domain follows the link to the real file and writes a temporary file beside it. If the existing file does not parse, it first keeps a copy of it under a name with a ".corrupt-" part. Both names are probably built by adding a suffix to the target's full file name. For a name already near 255 bytes, that produces a name the filesystem rejects. The save then fails, or the damaged copy is never made. Either way a "Could not" message is probably logged. I still need to read the exact code paths that form these two names.

The fix is to shorten the target's part of each name until the whole name fits. The suffix must stay whole. Its random or otherwise unguessable part is what keeps the name unique and hard to predict, so cutting it would undo that. I prefer cutting the base over moving the temporary file to another directory. The rename has to stay on the same filesystem and next to the target, and the copy is meant to sit beside the file it belongs to. Cutting also keeps a readable prefix, so someone looking in the directory can still tell which file a copy came from.

The cut must be counted in bytes of the encoded name, not in QString characters, because the limit is in bytes. It must also fall between characters. If it lands inside a two-byte or four-byte UTF-8 sequence, the name holds a broken sequence and decodes with a replacement character. So after cutting to the byte budget, I step back to the start of the last whole character. With the suffixes I have in mind, the temporary name leaves 234 bytes for the base and the copy's name leaves 210. A single helper that both names use keeps this logic in one place.

The edge cases are the sizes around those budgets: 235 is just past the temporary name's budget, and 244, 250 and 255 go further up to the hard limit. Names of two-byte characters (é) and four-byte characters (an emoji) are padded to 255 bytes with a leading "x" so that each cut lands inside a character. Names that are already short must keep their current form. The link itself must stay a link, and the write must go to the target, not replace the link.

The test, in each case, writes a half-truncated plist at the long-named target, links the domain path to it, sets a value and synchronizes. It checks that the save succeeds and that nothing containing "Could not" is logged. It checks that the target now holds exactly the new value and that the link is still a symbolic link. It also checks that the directory holds only the target and one other file, which means no temporary file is left behind.

That other file must hold the damaged bytes unchanged. Its name must contain ".corrupt-" at a position greater than zero, and the text before it must be a prefix of the target's name. The name must not contain a replacement character. Resetting the cache and clearing the logger for each row, with a fresh domain each time, keeps the rows from affecting each other.